The public interface of CFilterParamGroup exposes getters and setters for every layout and appearance field: look, lead offset, spacing, frame inset, far inset, direction, framed, content inset and the expanded state. Most of these accessors are unused, and they clutter the interface and invite misuse. The public surface should offer only what callers really need.

The class currently offers inline accessors for look_, leadOffset_, spacing_, frameInset_, farInset_, direction_, framed_ and contentInset_, plus IsExpanded for expanded_. From the header alone I cannot tell who calls them, so before trimming I need to search the project. My working assumption is that only SetDirection has external callers and everything else is set internally or never touched. I will therefore keep SetDirection and drop the rest. The member fields stay, because GetCaptionHeight and the layout code probably still read look_ and framed_ directly.

Making the accessors private would also shrink the surface, but it would leave dead code in the class, so deleting them is cleaner. Any file that still calls a removed accessor will stop compiling, which makes the check mechanical. I have to fix each such caller, or restore the one accessor it needs. IsExpanded deserves extra care, because outside code may query expansion. A build of the whole project is the main test here. Existing layout tests should still pass unchanged, since behaviour does not change.